The event trace's logging category is named quendrel.events inside the shared vcl library itself, so the library carries one program's name. The program should give the category its name, and QT_LOGGING_RULES="quendrel.events.debug=true" should still switch the trace on for it.

Today the header declares EventsLog with Q_DECLARE_LOGGING_CATEGORY, and its comment says the category is quendrel.events. That ties the library to one program. If another program used the library, its trace would be switched by the wrong name. I want the library to hold the category but let the program name it, through a setter in vcl, SetEventsLogName, that takes a const char*.

Two limits come with this. First, the name has to be set before the first event reaches a handler. The category is probably built once, on first use, and a later name would be ignored. Second, QLoggingCategory keeps the pointer rather than a copy, so the string must live as long as the program; a string literal is the natural choice. I need to decide what happens when no name is set, most likely a fallback default. The header comment should say that the program supplies quendrel.events. The category's definition and the program's startup code still need a look. A test should pin down that, once the name is set and the rule enables that name, each handled event prints its trace line, and that nothing prints when the rule is off.